When a document shows the same picture on many pages, or on several pages within one batch, every image op decodes its file again from scratch. That wastes time on image-heavy documents, and the output probably carries a separate copy of the picture for each appearance. A given file at a given drawn size should be decoded only once and reused for later pages, so that the PDF holds it once. Memory must stay bounded: only a limited amount of decoded picture data should be kept between batches, with older pictures giving way to newer ones.

Today `PageDrawer::prepare` gives every image job its own slot and decodes it in `parallelFor`, calling `ImageDecoding::thumbnail(url, maxPixels)` with `maxPixels` set to twice the larger of the rect's width and height. Nothing remembers the result. Two jobs for the same file at the same size in one batch decode twice. The next batch decodes again. Each job also ends up with its own surface object, which is probably why repeated pictures are stored repeatedly in the output. The fix is to identify a decode by what determines its result, the computed size plus the file path, and to share the surface.

I build a key string of size, a separator, and `url.string()`. First I gather the keys that are not already kept, one job per key, so duplicates within the batch collapse before any decoding starts. Only those representatives go through `parallelFor`. Because the map and the FIFO deque are touched only on the calling thread, before and after the parallel step, the workers need no locking. Each job then takes either the freshly made surface for its key or the kept one. Keying on the size as well as the file matters: the same picture drawn at a different size must not reuse a thumbnail decoded for another size. I considered caching per job or per URL only, but that either misses duplicates or serves the wrong resolution.

The kept pictures live in the class: a map from key to a small record holding the surface and its byte cost, a deque recording insertion order, a running total, and a fixed budget of `48u << 20` bytes. The header gains `<deque>` for this. Cost is stride times height, plus any attached JPEG MIME data, since that is held too, plus a flat 64 for overhead. Eviction drops the oldest-inserted entries until the new one fits. This is plain first-in-first-out: a lookup does not refresh an entry's position. A single picture larger than the whole budget is not kept at all, but the current batch still uses it from the freshly decoded set. A file that fails to decode yields a null surface. I keep that too, at the 64-byte cost, so a broken file is not retried on every page.

Tests should cover several cases. The same file at the same size across two batches should decode once. The same file at two sizes should decode twice. Duplicates inside one batch should share one surface. An undecodable file should stay null without repeated decode attempts. Filling past the budget should evict the earliest entries so the kept total stays within the budget.